In human output, `qmpe find` prints a file's path by converting it to UTF-8. A name on disk that is not valid UTF-8 (POSIX allows any bytes) therefore comes out changed, and it cannot be pasted back into a shell. File paths should print as their on-disk bytes, the way `qmpe files` prints them. Other locations stay as they are.

Today FindPrinter::PrintHuman appends the result of LocationUtf8(result.location). That function converts the u16string location with AppendUtf8 and caches the converted string for as long as the location and the previous one are equal. Because every location goes through UTF-8, a path whose bytes are not UTF-8 is not reproduced exactly. I plan to use the lossless PathBytes from cli_support for results whose tableNumber is kTableFile, and to keep AppendUtf8 for all other locations. Only file paths name something on disk, so only they need the on-disk bytes.

The cache has to change along with this. The same location text could belong to a file result and then to a non-file result, and the two encode differently. So the cache key must include whether the location is a file, and not only the text and printed_ == 0. The function will take the whole FindResult. I'm leaving PrintJson as it is.

A test should print a file whose name has non-UTF-8 bytes and check that the output holds those raw bytes. It should also check that a file result followed by a non-file result with identical location text is still encoded correctly for each.